The number of lane blocks before the starting phase repeats is worked out in two places: when the lane-major form of the coefficient table is sized, and when the FIR sets up its block stepping. The two copies of the formula could drift apart and make the table and the filter disagree. They should share one definition.

Today add_lane_form takes advance = W * down % up and computes classes as up / gcd(up, advance), which is the number of distinct block-start phases the lane form has to store matrices for. The Fir constructor computes block_period_ the same way from block_step_phase_, which is width * down_ % up_. The two values are only correct together when width equals the table's lanes, yet each site has its own copy of the gcd. I want a single inline helper, block_period(up, down, width), in the header that declares CoefficientTable, so both files call the same code. That header then includes <numeric>, and the two .cpp files can drop their own includes of it.

In add_lane_form, advance is still used to order the phases, so it stays. One edge case: when width * down is a multiple of up, the phase advance is 0. gcd(up, 0) is up, so the period is 1, the same as before. A test should check that the table's lane_classes equals the filter's block_period_ across several ratios, including ones where the advance is 0.